The proxy settings dialog misbehaves when a proxy is already turned on. It opens with the "enabled" box ticked but the address, port, user and password fields greyed out, so the user has to untick and re-tick the box before editing anything. It also accepts any text as the port, so a typo or a number outside 1–65535 is saved silently and only fails later when a download is attempted. The fields should be editable whenever the box shows ticked, and a bad port should be caught when the user confirms. The dialog should also respond to the keyboard the way the other dialogs do.

The constructor builds the controls and stores the settings pointer. It then calls EnableFields(false) before doing anything else, returns early if there are no settings, and only afterwards copies the enabled flag and the stored values into the controls. The fields are therefore always disabled at open, even when enabledBox ends up ticked. They only become editable after enabledBoxClick fires. I'll load the values first, under an if on ps rather than an early return, and then call EnableFields(enabledBox->IsChecked()). That way the controls reflect the box in both cases, including when ps is null and the box stays unticked.

For the port, okButtonClick currently copies whatever is in portCtrl into the settings. I'll add a small free function, ProxyPortValid, that accepts only a non-empty string of at most 5 ASCII digits whose value lies from 1 to 65535. The length cap keeps the accumulation in a long from growing without limit. Checking characters one by one avoids wxString::ToLong, which would accept a sign or surrounding text I don't want.

Some edge cases follow from this definition. Leading zeros such as "00080" pass, since they are five digits and equal 80. "0", empty text, spaces and non-ASCII digits are rejected. The check runs only when enabledBox is ticked, so a user turning the proxy off is never blocked by a stale or blank port. On failure I show an error box, put the focus on portCtrl, select its text and return, so nothing is saved and the dialog stays open.

For the keyboard, other dialogs such as SongOptionsDlg gain a DialogKeys call with their OK button. I'll include Dialogs/Keys.h and call DialogKeys(this, okButton) at the end of the constructor. This probably binds Enter and Escape consistently, though its exact behaviour still needs a look. Tests should cover ProxyPortValid at its bounds: "0", "1", "65535", "65536", "123456", "", "8a" and "00080". A dialog test should confirm that opening it with an enabled proxy leaves the fields editable.